Several test files build the same test power-of-attorney message by hand, with the same issuer, confidant, INNs and permissions. The copies can drift apart. Each test should get this message from one shared place, while keeping its own settings, so the tests stay consistent and are easier to change.

Here `PowerOfAttorney(const POAId&)` fills in every field itself. It sets the full id from `id.registrationNumber` and `id.issuerInn`, a PhysicalEntity issuer with INN 770000000002, the confidant Petrov Ivan with INN 770000000001, joint permissions "Personal", and begin and end ticks of 637134336000000000 and 637134336005000000. The other copies of this builder match it field for field, apart from the dates, which they set to zero. So I will take the base message from the shared description builder, passing the registration number and issuer INN. Only the two date ticks stay here, applied afterwards so they override whatever the builder sets.

The risk is a quiet difference. The shared builder must probably keep the "Personal" permissions, the INNs and the names exactly as they were here, or expected messages in this file's tests change without notice. This file also needs the support header included, which is still to check. The existing tests should pass unchanged. A useful check is that the message built now equals, field for field, the one built before, including the non-zero dates.